When a section recomputation produces thin-airfoil coefficients that are not finite numbers, those values go straight into the results panel. The moment coefficients, lift, zero-lift angle or centre of pressure then show up as NaN or infinity. The panel should keep the previous figures in that case, and the user should get a short message saying the analysis gave no finite lift or moment. That way bad numbers are never shown as if they were results.

Right now thinAirfoilStep runs aero.AeroCoeff on the section nodes and then calls thinAirfoilCoefficients at sec.AlphaDeg. It copies every field of the result into SectionState without checking anything: CmQuarter (wrapped in a Variant), ClValue, CmLeValue and the rest. A degenerate section or a bad angle can probably make the coefficient solver divide by zero. That leaves NaN or infinity in the state, and the panel displays it.

I want one check right after the ThinAirfoilResult comes back, before any assignment. If the check fails, I show a message and return early, so the earlier values in SectionState stay as they were. The check is a small predicate. It tests CmQuarter, ClValue, CmLeValue and AlphaZeroLift with std::isfinite, which needs the cmath include. It tests centreOfPressure only when hasCentreOfPressure is set, because when there is no centre of pressure that field is probably meaningless and should not cause a rejection. I could clamp or zero the values instead, but that would show made-up figures. Keeping the previous ones matches what the new message tells the user.

To show the message, thinAirfoilStep needs the ViewSeam, so I add it as a parameter and pass it from solveAndFillPanel. The message text goes in the header next to kBoundaryLayerErrorMessage. Tests should cover three cases: a NaN or infinite value in any checked field leaves the section fields unchanged and shows the message exactly once; a non-finite centreOfPressure is ignored when hasCentreOfPressure is false; and fully finite results still fill the panel.